When the capture buffer is created but fails to start, StartCapture carries on as if capture were running. The stream then reads as endless silence and no error is raised. This failure should raise the same error as a buffer that cannot be made, and leave the stream stopped.

In StartCapture, failures from CreateCaptureBuffer already throw ESoundCaptureStreamError("Sound Capture Buffer cannot be made"). The call to FCaptureBuffer->Start(DSCBSTART_LOOPING) has its result ignored, though. If Start fails, FReadCursor has already been reset, and the notify thread is launched anyway whenever FOnDataReady is set. Reads then see a buffer that never advances, which looks like silence rather than an error. To the caller this is the same failure as a buffer that could not be made, so I'll check Start against DS_OK and throw the same message. A new wording would make callers handle a case that means the same thing. I still need to check that throwing at that point leaves IsCapturing false, as the create-failure path does.

For tests, the fake device needs a StartResult field that its Start returns. Started should be set only when StartResult is DS_OK. The existing StartFailuresLeaveItStopped test can then accept the format, set StartResult to DSERR_GENERIC, and pin down both the error text and that IsCapturing stays false.